Documents from outside are read unevenly today. The document type's attribute defaults vanish once the document type is dropped. Entities may add more the larger the document is. An element with a huge number of attributes or namespace declarations takes minutes to read. A byte-order mark that contradicts the declared encoding silently garbles text. Stored documents that exceed the parser's length limits fail with library jargon. I want all of these handled consistently: defaults kept on the elements, a fixed entity limit, prompt refusals with clear messages, and agreement between mark and declaration.

The document tests pin down today's behaviour, and some of it is wrong. The case "first met in an attribute default" expects `<r>AC<s>C</s></r>`, with no `x` on `r`. A document stored without its document type therefore loses the default. The test `entityBoundFollowsTheDocumentSize` accepts 29 references to a 1 MiB entity in a 3 MiB document because the bound scales to ten times the document's size. So making the input larger buys more expansion. Both tests exercise only `parseBytes`, so nothing checks that `parseLarge` agrees.

For defaults, I turn on XML_PARSE_DTDATTR in the parse options so the defaults are written onto the elements. The reading then no longer depends on the document type. The existing row changes to expect `x="AC"` on `r`. A new row covers a plain default, an #IMPLIED attribute that stays absent, and a #FIXED one that appears even where other attributes are given. For the entity bound, I replace the scaling with a fixed 16 MiB and rename the test `entityBoundIsFixed`. A 24 MiB document still accepts 16 references and refuses 17, through both `parseBytes` and `parseLarge`. The padding comes in 1 MiB paragraphs rather than one long text, which probably keeps each text node within the parser's own length limit. I also add a case for amplification in attribute values: 2000 entities, each within the bound and each expanded once where an attribute first refers to it. Their costs must add up to the same error 89.

Attributes and namespaces need a bound of their own. libxml2 checks each attribute and namespace declaration against every one before it, so 200,000 of them cost minutes. The limit is 1000 per element, attributes and declarations counted together, and 1000 namespace declarations in force at once. Both refusals are error 111 and name the element. The edge cases matter most here. Exactly 1000 is read. Declarations that go out of scope stop counting, so two siblings of 500 under a root of 500 are fine. A thousand and one nested levels of one declaration each is refused at `e`. Markup-like text inside comments, CDATA, processing instructions and attribute values is not counted. Markup in an entity counts only when the entity is referred to. An ATTLIST declaring 1001 attributes gets its own message. UTF-16 input must be counted too, which is why the text is decoded to UTF-8 before libxml2 sees it and XML_PARSE_IGNORE_ENC is set. Each case is bounded in time and peak memory, and the third-line case checks the reported line.

Decoding ourselves makes the encoding check possible. When the mark and the declaration disagree, I refuse the document and name both. I cover UTF-8, UTF-16 in both byte orders, UTF-16 without a mark, UTF-32, Latin-1, EBCDIC, half a surrogate pair with its byte offset, and an unknown encoding. Each case runs through `parseBytes`, `parseLarge` and `XmlElementStream` on a written file, since the streamed imports read that way.

Documents the program stores whole, such as definitions and style sheets, get a parse that applies transfer-file rules. It drops the document type while keeping entities and defaults, and refuses what the readers could not read back. That means nesting deeper than 256 levels, more than 10,000,000 bytes, entity expansion past 16 MiB, and entities nested more than 40 deep. A 1 MB attribute built from entities must still be stored.

Finally, stored documents from before these limits can exceed libxml2's length limits. `withoutLibraryAdvice` maps those library messages to "The document holds … longer than 10,000,000 bytes", or 50,000 bytes for a name. One case needs attention: text joined across `&amp;`, which libxml2 reports as running out of memory and then continues. The test must see the refusal rather than a partial read.